The thumbnail context menu marks "Show Photo" as the current photo by its position on the page alone. After paging, the item at that same position is a different photo, yet its "Show Photo" entry still looks as if it were already shown. The marking should follow the shown photo's own page, so items on other pages can be shown normally. The slide show start should likewise count from the correct page.

Right now contextMenuEvent passes shownIndex_ to ComputeThumbsMenuStates as the shown row. shownIndex_ is a position within a page and knows nothing about which page it belongs to. After NextPage, row 0 on the new page is a different photo, but it still matches shownIndex_, so "Show Photo" is flagged as the current one. PhotoCommands::SlideShowStart has the same mistake: it multiplies pageIndex() by PhotosPerPage, so once the user pages away the slide show starts from the wrong photo. I'll add shownPage_, set it from pageIndex_ in ShowPhotoAt, reset it to 0 in folderScanned, and expose it as shownPage(). The menu then passes shownIndex_ only when shownPage_ equals pageIndex_, and -1 otherwise. SlideShowStart will use shownPage(). This is simpler than storing a global index and working the row back out.

The test uses ten photos in a 700×400 window. On the first page, row 0's entry should carry the "!" mark. After NextPage it should carry "*". After PrevPage it should be back to "!". Each page change waits on workerFinished. That assumes ten photos span more than one page, which probably needs a check against PhotosPerPage.